Reports name their site only by the parameter file's bare file name. That is ambiguous when two sites use files with the same name, and the records folder is never stated. Each report's first page should show the parameter file's full path and the records folder. Reports should also carry a short subject line, such as the date, time and card, or the roll-call moment.

Right now siteName passes the parameter file through QFileInfo::fileName. The evidence, roll-call and day-list reports each print that under kSiteLabel, so the directory part is dropped and the records folder never appears. I'm replacing it with siteFields, which returns two label/value pairs: the parameter file and the records folder. Each path goes through QDir::toNativeSeparators and is otherwise printed as given. I'm not building one combined "site" string, because the two paths can be long and read better as separate fields. The callers also need recordsFolder, so the swipe, the roll-call site and DayListRequest each have to provide it; that still needs checking.

I also want fieldsLine, which joins "label" + kFieldSeparator + "value" pairs with a full-width space. Each report can then build its subject from the same pairs it prints and pass it to setSubject, so the two can't drift apart. A test should check that native separators are used and that an empty records folder still prints its label.